Producing the HTML report of items in date order is slow on large outlines. Sorted by date, the items are scattered across memory, and the loop stalls on each node, its caption, its note text and its parent before it can decide whether to list the item. The report should run noticeably faster on big documents, with its output unchanged.

Right now f_htmlItems collects the items between the dates, then walks them with a range-for. For each node it calls isListed and appends markup, and that reads the node, its caption, the note's text and its parent. In date order, consecutive items are unrelated in memory, so each of those reads is probably a cache miss, and the loop waits on them in turn. I want to overlap those waits with useful work instead of changing the data layout here. The arena and the smaller node being done elsewhere help locality, but they do not fix the random order. So I switch to an indexed loop and issue prefetches ahead. The node pointer goes eight places ahead, and then the contents of the node four ahead, because those contents can only be read once the node itself is in cache.

Prefetching has to be a plain hint. On GCC and Clang it uses __builtin_prefetch, and on other compilers it does nothing. The bounds checks against items.size() keep the lookahead indices in range near the end of the list. prefetchContents dereferences the node to get its caption, note and parent, which is fine because every entry in items is a live node. The output is not affected, so the existing report tests should still pass exactly. A useful extra test is a very short item list, fewer than five entries, so that neither prefetch fires.